When two terminal windows share one profile and one of them changes the baud rate or hides its toolbar, closing the other window can undo that change. This happens when the other window changed nothing itself, on a first start (no profile yet) or on a profile that lacks some keys: its close writes back every value it showed, over what was stored meanwhile. A window should keep what another window stored while it was open. It should write the defaults it showed only for keys the profile still lacks when it closes. This must also hold when a filter is added before the close.

Today, a closing window writes the keys its user changed. For keys the profile lacks, it also writes the value it showed. Probably the "lacks" check is made against the profile as this window read it at open. On a first start every key is missing then, and on a sparse profile many are. So the defaults this window showed for the baud rate and show_tb count as missing. They get written over 57600 and 0, which another holder stored while this window was up. Whether a key is missing has to be decided against the profile as it stands at the sync, after re-reading it, and not against the snapshot from open.

The profile-file layer is the right place for this, not the window. It already re-reads the file at the sync to keep other holders' values. A value set equal to what was shown can be treated as a default there: it is written only if the key is still absent at that moment. SaveChangedTerminalSettings then takes the profile file instead of a bare QSettings. That keeps one rule for every path: settings written before the sync, settings written under its lock (as a close with a filter changed writes them), and settings left to the end. Doing the check in the window would need a second read of the file and would race with the other holder.

The window-level test should cover four cases: a first start and a profile holding only Tabsize=8, each with and without a filter added from the keys. Each time, another CProfileFile stores the baud rate and a hidden toolbar between Open and Close. After the close, the test checks several things. There are no messages. The baud rate is 57600 and the toolbar is hidden. The tab size is 4 or the stored 8. The port is the peer's device. When no filter is added, Filter Flag is written as -1 where it was missing. The filter file exists exactly when a filter was added.